Saving a large sheet of mostly short texts to .xlsx is still slow. Profiles show that much of the time goes to finding each text in the shared-string table so that repeated texts share one entry. The custom hash already replaced Qt's slower string hash, but the node-based map itself now dominates. Saving should be noticeably faster on such sheets. The output must not change: the same texts get the same indices in the same order, and the hash must stay seeded per process so a page cannot pick texts that all collide.

Today `XlsxSharedStrings::indexOf` counts a use and then calls `try_emplace` on `m_index`, an `std::unordered_map<QString, std::uint32_t, TextHash>`. If the text is already there, it returns the stored index. Otherwise it appends the text to `m_texts`, records whether it has a newline, and adds to the size bound. Each new text therefore costs a heap node, a second copy of the QString, and a pointer chase on every lookup. For a sheet of short texts, that node map is now where the time goes, even with the faster hash.

I'll replace the map with an open-addressing table of small slots. Each slot holds the text's index plus one, so zero can mean a free slot, together with the top 32 bits of the 64-bit hash as a tag. Probing is linear over a power-of-two vector. A slot whose tag differs is skipped without touching the string, and the texts are never copied into the table because `m_texts` remains their only home. I keep the seeded 64-bit hash, turned into a free function `hashOf` in the anonymous namespace that returns the full 64 bits. The low bits choose the slot and the high bits give the tag, so the two are mostly independent. I considered a flat map from a library and chose not to pull in a new dependency. Storing only indices keeps each slot at eight bytes.

The table grows before an insertion would take it past half full: the check is `(m_texts.size() + 1) * 2 > m_slots.size()`. It starts at 1024 slots and doubles after that. Growing rehashes each live text from `m_texts`, since the stored tag holds only the high bits and cannot rebuild the slot position. Because grow runs before probing, an empty table is handled, and there is always a free slot, so the probe loop ends. Index order is unchanged: new texts still get `m_texts.size()`, in order of first appearance.

The header has to drop `<unordered_map>` and `TextHash`, declare `Slot` and `grow()`, and replace `m_index` with `m_slots`. I'm also adding a `count()` accessor, which is handy for tests. A test should add many texts, including repeats across several growths, and check that every repeat returns its first index and that `count()` equals the number of distinct texts. It should also check distinct texts that differ only past the first eight bytes, and the empty string.